When the substances modules mirror a model's items, they look each one up with a one-name list lookup and then take its first element. When they wire connectors, they build "main|module" strings by hand. This is noisy and repeated in many places. A single item should be fetched by name directly, and a connection should be declared from its two names without the caller concatenating them. The aim is code that is easier to read and harder to get wrong.

In the TCustomMCMSubstances constructor, each switch, input, overrule, constant, output and string name is mirrored by calling ItemsByName(model, {ModuleNameOf(n)}). The code then dereferences element [0]. That is a list lookup wrapped around a single name, and it silently assumes the result is non-empty. TCustomSCMSubstances::Init wires the connector by building n + "|" + ModuleNameOf(n) for inputs, and the reverse order for outputs. The same patterns recur in the material-pipe, three-flow and control-valve modules. I want a single-item lookup, ItemByName, that returns a reference, and an AddConnection overload that takes the two names separately and joins them itself.

Direction matters here. For InConnections the main name comes first and the module name second. For OutConnections the module name comes first. Each call must keep the order it has today, so the resulting connection strings do not change. Calls that are plain literals, such as "Zn|zn", can stay as they are, since the one-string form still exists. ItemByName should handle a missing name at least as clearly as the current [0] index does; what it does on a miss still needs a look. A test should check that the connector strings and mirrored items are the same before and after, in both directions.